Right now the folder scan builds its own translated status sentences ("Scanning items in ...", "Scanning ...") and passes finished text to its caller. Every caller, the window and the command-line tool alike, gets the same wording and cannot show anything else, such as a count of entries reached. The scan should report plain progress facts instead, and each caller should write its own status text from them.

At present ScanRequest::status takes a QString. listFolder calls DisplayPath once and QCoreApplication::translate twice to build a "Scanning items in" line and a "Scanning " prefix, then sends prefix plus the decoded name for each listed entry. ListSubfolders builds the same "Scanning " prefix. So the walker depends on translation and display formatting, and the consumers get text they can only show as it is or pick apart. The vanishedEntry test does exactly that: it strips the name back out of the text with lastIndexOf('/'). I want to replace the callback with one that takes a small struct. The struct holds the raw name, which is empty during the listing read, and a running count of entries reached that includes the current one. The walker fills one struct and updates it in place, so each call costs no more than before. Forwarding the old QString with a count attached is the other option, but it would still leave wording inside the scan.

The window and the command each get a formatter built from the path that rebuilds today's texts. The existing tests then keep comparing against "Scanning items in ..." through that formatter. ListSubfolders reports only raw names. Tests should check that the first call carries an empty name, that the later calls follow the listing order on the scanning thread, and that reached goes up by one each time.